When the screen is too short for the window but wide enough, the window is sized to exactly its design width. The vertical scroll bar then eats into that width, so a needless horizontal scroll bar appears and the content is clipped on both axes. A too-narrow screen has the same problem in the other direction. The fitted window should leave room for whichever scroll bars it really needs, so content only scrolls in the direction the screen lacks space. A bar that squeezes the other direction should still bring in the second bar.

Today `Frmzjm::fittingSize` subtracts the desktop frame (16 x 48) from the available size. It returns the design size when that fits, and otherwise returns `design.boundedTo(room)`. That bound is the flaw. On a 1366 x 768 screen the result is 1024 x 720: the height is cut, so a vertical bar shows, and that bar takes its extent from the 1024 width. The scroll area then needs a horizontal bar as well. The narrow case fails the same way, giving 984 x 740 with no height left for the horizontal bar.

I want `fittingSize` to take the bar extent as a parameter, so the calculation stays pure and testable. First I decide which bars are needed. Each bar takes room from the other direction, so I recheck each one. If the width plus a bar no longer fits, a horizontal bar is needed too. After that, the height is checked again with the horizontal bar counted. I grow the wanted size by the bars that are needed and only then bound it by the room. `fitToScreen` has to read `PM_ScrollBarExtent` before the call, from the window's own style, instead of from the scroll area after it is made. It still reuses the same value for `setMaximumSize(design + QSize(bar, bar))`. I am assuming the window's style gives the same extent the area would.

The tests pass 15 as the bar. With a bar of 15, the 1366 x 768 case becomes 1039 x 720, and narrow becomes 984 x 755. The scale-2 case stays 667 x 336 because both bars are clamped by the room. A 1050 x 780 screen covers the cascade: its room is 1034 x 732, the vertical bar pushes the width to 1039, which then needs a horizontal bar, so the result is 1034 x 732. The full-HD and just-fits cases keep the design size. The small-screen scroll test also needs the new argument.